The poll and program commands each declare their own --yes and --calibration options with identical help text. Because the wording is copied, one copy can be edited and the other forgotten, and the commands would drift apart. Both commands should offer these connect answers from a single shared definition.

Right now cmdPoll and cmdProgram each call line.add twice. One call is for "yes", which gives a new controller (one without identifier) a new identifier. The other is for "calibration", which takes database|controller and defaults to database. The description strings match word for word. Both commands then read the options back with line.isSet(QStringLiteral("yes")), and probably also read the calibration value, so the option names have to stay exactly as they are.

I'll add a CommandLine::addConnectAnswers method that registers both options, and give it a header comment explaining that it covers how the questions of connecting a controller are answered. A free helper function would also work. Putting it on CommandLine keeps it next to add and refuse, and it fits with how the commands already build their parser. Both call sites shrink to a single call. I should still search for any other command that connects a controller and copies these options. A test should check that the help output for poll and program lists both options with the same text as before, and that "--calibration controller" and "--yes" still parse.